The save/load game tests start the whole player through a long block of their own wiring. They create the headless platform, the hooks and the data lookup, then install the title screen, the yes/no dialog and the save/load screen and connect them by hand. Several other screen test files repeat nearly the same block, and each copy can drift from how the real player connects its screens. I want these tests to run with the screens wired as the player wires them, through the shared test support. The tests themselves and their frame-by-frame behaviour should stay exactly as they are.

Today `RunGame` here does everything itself. It creates the `save` folder under the home and fills `PlatformOptions` with the home, frame limit, input script and a fixed local time. It builds a `HeadlessPlatform` and returns early through `ASSERT_TRUE` if the input script fails to load. Then it sets up `EntryServices`, whose `findData` points the packs at `GamePack()` and the save folder at `save/` under the home. In `prepare` it builds the `ScriptPlayer`, installs the title, yes/no and save/load screens, and wires `openLoadScreen`, `askYesNo` and `startGame` by hand. It calls `ConnectSaveGames` and wraps seven modes in handlers that call `observe`, count frames and either run a scripted action or the mode's own step.

The trouble is that this wiring is a private copy. The config/quick-options tests and the alarm/mini-game tests carry their own copies, and the copies already differ. For example, one of them sets the dialog's `stepWeather`, and this one does not. Any test built this way checks a setup the real player may not use. The shared test header is gaining a single runner, `RunScreens`, driven by a `ScreensRun` description. It installs the screens through `InstallGameScreens` the way the player does, so this file should move onto it rather than keep its own version.

The mapping is direct. The pack is `GamePack()`. The home is the one passed in, which the runner uses because it is not empty, and it creates `save/` under it itself. Input, frames and the fixed time `1775639700 + timeOffset` carry over. The observed modes are the same seven as before. The `setup` hook does the two things this test needs beyond the standard wiring. It replaces the save/load screen's `enableSaveMenus` with a probe that records into `saveMenus`, and it starts `options.scene` when one is given. The per-frame callback builds the same `GameFrame` from the `ScreensFrame`, adding `saveMenus`. It then looks up `options.actions` by frame. If it finds an action, it runs it against the save/load screen and returns true so the mode's own step is skipped; otherwise it returns false. That keeps the old "action replaces step" rule.

I considered keeping the hand wiring and only sharing the platform setup. But then the screen connections, which are the part most likely to drift, would still be duplicated. `ConnectSaveGames` and the title's start-game hook would also no longer be checked against the real wiring, and both probably now live inside `InstallGameScreens`. I still need to confirm that installer wires title-to-load-screen and title start the same way the hand code did.

There are edge cases to check. The old code used `ASSERT_TRUE` on the input-script load. The runner uses `EXPECT_TRUE` and returns -1, so the final `EXPECT_EQ(code, 0)` adds a second failure, which is acceptable. The frame counter used to increment after the action lookup but before the action ran. The runner's `f.frame` must hold the same pre-increment value, or every scripted action would shift by one frame. I need to look at how the runner counts. The picture passed as `shown` should still be `UprightPicture()` taken before the step. The old code passed a null sound manager, and `ScreensRun::sound` defaults to null, so sound stays off.

No test bodies should need to change. The existing save/load tests are the real check. They should still pass with their current action frame numbers, their expected `saveMenus` sequences and their saved timestamps. If the frame numbering or the title wiring differs, they will catch it. The other two screen test files move to the same runner, each keeping only its own probes in `setup`.